The fxshot reference pictures, and the demo effects they exercise, do not come out identical on every platform. The std trig functions, pow and rand give results that vary between standard libraries. Colour parsing also depends on the width of long, which can be 32 bits. Pictures should render bit-for-bit the same everywhere so that golden images stay comparable across builds.

In the fxshot tool, the blit shot draws a keyed star sprite. It computes each pixel's edge radius from std::atan2 and std::cos, then compares it with the distance. Those library functions may return slightly different last bits on different C libraries. The comparison r < edge can then flip a pixel. The shared portable math header gives deterministic atan2 and cos, so I'll route both calls through platform::math. I'll keep std::hypot, since the other effects also keep sqrt in the std namespace. parseColour uses std::stoul, which returns unsigned long. Where long is 32 bits, that type may be too narrow for the hex values this tool handles, so I'll widen to unsigned long long with std::stoull. The range check that follows still needs a look to confirm it behaves with the wider type.

The same substitution goes through the effects, music pitch table, timeline sways, quaternion slerp (which also swaps M_PI for std::numbers::pi) and the fire tunnel's rand seeds. A test should render the blit shot and compare its hash against a stored reference. It should also parse a colour near the top of the 32-bit range.